The master section's button tooltips are read from the old parameter descriptor lookup, and a button whose parameter has no descriptor gets no tooltip at all. The channel strip and the store file already take parameter names from the reworked parameter table. Every master button should get its tooltip from that same table, so panels, automation and stored state all name parameters the same way.

Today MasterSectionPanel's constructor calls parameterDescriptor (layout.parameter) for each button. It sets the tooltip to the descriptor's name only when that lookup returns non-null. It includes model/ParameterTable.h for that call. The channel strip now uses ParameterTable::displayNameOf and ParameterTable::of, and the descriptor lookup is probably on its way out. So I'll set every button's tooltip from ParameterTable::displayNameOf (layout.parameter) with no null check. That fits how the channel strip now reads its knob and button names. It also drops a conditional that could silently leave a button without a tooltip.

The new table tests give some rows an empty display name: unitLock, rackMode3 and spare. A button bound to one of those would get an empty tooltip rather than none, which should look the same, but I need to check which parameters the master layouts use. The include of model/ParameterTable.h goes away, so ParameterTable has to reach this file through another header, probably model/ControlRules.h; I need to confirm that it compiles. A test should check that each master button's tooltip matches the table's display name, including rows renamed in the table, such as "Lock unit controls".